The viewer's data module, the export tool and the benchmarks each wire up the database connection, transaction and query by hand. They repeat the credentials and the default-transaction setup, and they can drift apart. Everything should connect to a library the same way, from a single place, so the tools really behave as the viewer does.

Today TCustomerData holds its own db::Database, a db::Transaction pointing at it and a db::Query named "IBQuery1". It depends on declaration order for construction and reverse destruction, and its constructor calls SetDefaultTransaction. The export tool has a private Library struct that repeats the same wiring plus the SYSDBA credentials. The benchmarks repeat it again. Each copy is a chance to get the order or the setup wrong.

I'll keep the three objects inside a store::Library and make the data module hold that. IBDatabase1, IBTransaction1 and IBQuery1 stay as reference members bound to the library's accessors, so existing form code compiles unchanged. The references must be declared after `library`, and ImageList2 stays last, so it is still destroyed first. The SetDefaultTransaction call in the constructor goes away, because the library now handles it. I'll update the header comment to describe the new ownership. The callers switch to Open(path) or AddCredentials(). A test should open a library through the tool and check that the tree and documents come out as before.